CFile::Remove passes whatever path it gets straight to unlink. A caller can open a device such as /dev/full, or a pipe, as a file and then have it removed. Remove should delete only regular files and links, as the platform does. For a directory, device or pipe it should throw CFileException instead of unlinking.

Today Remove throws for a null name using ENOENT. Otherwise it calls unlink and throws with errno if that fails. Unlink does not care what kind of non-directory entry it gets. A character device or FIFO that someone opened through CFile gets its directory entry deleted, which is not what the platform's file deletion does. Checking the path with lstat first, not stat, lets a symbolic link be removed as itself rather than being judged by its target. A directory maps to EISDIR. Any other non-regular entry maps to EACCES, so OsErrorToException produces an access-denied style exception. The lstat failure and the unlink failure keep reporting errno, and null keeps ENOENT. All of these now run through one throw site.

The header comment on Remove should say it deletes files or links and throws for directories, devices and pipes. Tests should cover several cases. A regular file is removed. A symlink is removed while its target survives. A directory throws without being removed, and so does a FIFO. A missing path still throws, and a null name still throws.